When a host's connection keeps breaking before the welcome, the greeting is retried every short interval until the overall deadline. One answer naming many such hosts therefore costs a great many connections. Broken greetings should still be retried, but with growing waits between tries and only a few tries per host.

Today GreetFirst puts any greeting that failed with Broke() into the resting list. It comes back after a fixed kAgainAfter, and Again() builds a fresh Greeting with a new nonce. Nothing counts attempts, so a host that breaks every time is retried until the deadline. With many such hosts in one answer, the number of connections grows with the join's time. I want a per-host cap and a doubling delay, so a flooding host gets some room between tries.

A count inside GreetFirst keyed by endpoint would be awkward. Greetings move between the active and resting lists, so I keep it on the Greeting itself. A Tries() accessor reads an m_tries that starts at 1, and Again() copies it forward plus one. GreetFirst retries only while Tries() is below kTriesPerHost, and waits kAgainAfter times 2^(Tries()-1). Once the cap is hit, the greeting is dropped and why still holds its reason. The header comment should say a few times at most. A test should pin the number of attempts per always-breaking host, the growing gaps, and that the deadline still ends things early.